Restoring a backup copy into a slot whose folder has been deleted can go wrong in two ways. If another slot folder differs only in letter case ("nova" for "Nova"), or has the missing slot's name as its 8.3 short name, Windows, Wine and Proton resolve the path to that other folder. The restore then overwrites the wrong save. If four slot folders already exist, recreating the missing one makes a fifth, and the next "查找公司名" stops the editor. In both cases the restore should write nothing and tell the player, in Chinese, what to move or rename first.

Today SlotFolderExists strips "\ini.txt" from the slot file path and asks PathExists. That call goes through the system's name lookup, so on Windows-like systems "Nova" is reported present when only "nova" or a folder with that short name exists. RestoreCopy then treats the slot as there and writes into the other folder. I'm moving existence to an exact-name check against the save root, StateOfName(SaveRoot(), slotName) == NameState::kPresent. When the exact name is absent but something still answers to it, the restore refuses with kNameTaken. When the folder is truly gone and ListSubfolders already counts four, it refuses with the too-many-slots outcome, before anything is written or backed up. I'm not trying to write through the system's lookup and fix things up afterwards, because that lookup is exactly what lands on the wrong folder.

This header needs two player messages for the refusals: rename or move the clashing folder, or move an unused slot folder out of Archives. RestoreQuestion builds its text from inline Utf8ToGbk literals, so I'm also moving those pieces here as constants and passing each through Message, keeping the wording unchanged. The guarded write itself probably goes to the shared slot-replace code, with its outcomes mapped to restore outcomes and messages. That mapping still needs a look.

Tests should cover several cases. "nova" present and "Nova" restored must leave nova's bytes untouched, file no copy under nova, and on Windows refuse with exactly the name-taken message. Natively, Nova's folder should be recreated beside nova's. A short-name alias should be refused, with a skip when the disk has no short names. A fifth folder should be refused, while dot-prefixed folders do not count and a slot whose folder is present creates none.